The shader test module has grown into one large object. The light, the A/B comparison, the shader files and program building all sit directly on ShaderTestModule, next to the GUI and console wiring. Tests and console commands reach in and change its fields and the comparison's internals: they assign lightPos, mutate the Compare through a non-const reference, and call setWipe. The drawable scene should become its own unit, owned by the module and reached through one accessor. Callers, tests included, should then set the light and drive the comparison only through that scene's own operations. The behaviour and what the tests check stay the same.

Today the tests reset the light by assigning `shaderTestModule.lightPos = ShaderTestModule::initialLightPos`. They also take a mutable `Compare&` from `shaderTestModule.comparison()`. Through it they call `handleInput` and `setWipe` directly. The console commands do much the same, calling `reloadShaders`, `shaderFile`, `loadShaderFile` and `gpuTimer` on the module, and assembling a comparison by hand from `buildProgram`, `setTechniques` and `compare.start`. The sphere, maps, light, shader files, programs and comparison are all module state. This is why nothing stops a caller from putting the comparison into an inconsistent state.

I'm moving all of that into a `ReliefScene` that the module exposes via `reliefScene()`. It gets a `light()` accessor, the `initialLightPos` constant, and a const `comparison()`. Input goes in through `compareInput`, which forwards to `Compare::handleInput`. A simpler route would keep handing out a mutable `Compare&` from the scene. But then the tests would keep bypassing the scene, and `startCompare`/`stopCompare` could not own building program B. So the tests only read from the const reference and drive the comparison through the scene. The one awkward spot is the final `setWipe(0.5f)`, which has no input-path equivalent. A middle-button press at pointer 0.5 should move the line there. Using that is better than adding a setter just for the test, and I'll assert `wipe()` is 0.5 afterwards, so the behaviour is pinned rather than assumed. I use time 14.0, after the blink was ended at 13.0, so a stale blink can't interfere.

Other callers need the same treatment. The fidelity test's light reset moves to the scene too. The GPU-timer test moves to `buildProgram(Iterative, steps, "", log)` and `drawInto`. The console commands go through `reliefScene()` and `shaderTestModule.startCompare(a, b, log)`. The tests should still check that compare leaves A left and B right, that wipe clamps to 1.0 for a pointer of 1.5, and that the blink alternates and ends on the second b. They should also check that "compare off" restores the plain image.